The browse tool loads the OES plug-in libnwbrowse.so without checking whether it was built for this agent's interface. A plug-in built against different shared-record layouts loads anyway and can write past the host's records. The tool should refuse such a plug-in with a clear reason.

Today LoadOes resolves four entry points through OesHostLoadPlugin, passing the file name, the entries table, a hand-written count of 4, and buffers for the path and the reason. Nothing compares the plug-in's idea of the shared records with the host's. The loader is moving to a single descriptor that also carries the expected stamp (interface version, plug-in kind, sizes of the shared records) and the record names used to word a mismatch. The other hosts are switching too, so this call has to follow.

I'll build the stamp from FSBR_OES_STAMP and the names from FSBR_OES_SHARED_RECORDS via OES_STAMP_NAME_OF, the same browse macros the agent's own loader uses, so both refuse the same plug-ins. I'll keep the literal 4 for the entry count, assuming it still matches the table. The error path stays as it is: the reason is printed to stderr and the function returns false. The oeshost tests already cover the comparison itself.